Several main-window actions get their icons from the desktop theme and fall back to Qt's built-in pixmaps. Where the theme lacks a name, the icons are misleading. Mark all and Unmark all look like Yes and No buttons. Mark and Unmark selected look like down and up arrows. Select marked looks like a contents view. Themes that only ship "-symbolic" names fall back every time. Every action should show a fitting icon on any desktop, using the theme's icon when a suitable one exists. Separately, Refresh re-reads the file list but not the folder tree, so new or removed folders stay out of date.

Right now each of these icons in createActions, plus the Filter button in createWidgets, is built from a single freedesktop name and a QStyle::StandardPixmap fallback. That works on a full KDE-style theme. Elsewhere the fallback is a stock style pixmap that was picked for being available, not for its meaning. SP_DialogYesButton for "Mark all files" and SP_ArrowUp for "Unmark selected files" tell the user nothing. SP_FileDialogDetailedView is even shared by Preferences and File Details, so two unrelated actions look the same. The cause is that the style's pixmap set is tiny and generic, and it has no good match for concepts like "marked" or "select none".

My plan is to use the shared ThemeIcon from controls/themeicon.h. It takes a list of theme names to try in order and a path to an icon bundled with the application for when none of them resolve. The list lets me try "preferences-system" and then "preferences-system-symbolic", which covers GNOME-style themes that only install the symbolic variants. For the view modes I move from "view-list-text" and "view-list-icons" to names that are more widely present: "view-list", and "view-grid" plus its symbolic form. I keep "view-list-icons" as the last theme candidate for Thumbnails so themes that only have that name still match. The bundled fallback under "browser/…" means the worst case is a purpose-drawn icon, not a random standard pixmap.

For four actions I give no theme names at all: Cancel selection, Select marked files, Mark selected files and Unmark selected files. The old names ("edit-clear", "edit-find", "list-add", "list-remove") exist in most themes, but they mean clear text, search, and add or remove list items. Showing a magnifier for "select marked" is the same problem as the Yes button, just from the theme side. An empty list makes these always use the bundled icon, so they stay consistent with each other and with what they do. I could have kept per-widget style fallbacks like the local themeIcon helper in the file-list actions code. But that keeps the core problem, and Back and Next map cleanly onto go-previous and go-next anyway, so I leave those alone.

For this to work, the resource file needs every bundled icon under the browser/ prefix that I reference: preferences, select-all, select-none, select-marked, mark-all, unmark-all, mark-selected, unmark-selected, view-list, view-details, view-thumbnails and filter. I have to check that the path convention matches what ThemeIcon expects, whether it adds a prefix or extension itself. The QStyle include here may no longer be needed for these calls, but other code in the file may still use it, so I'll only drop it if nothing else does.

The Refresh handler only calls BrowseTo on the model's current folder, and only when that folder is not empty. I add a call to ShellTree->Refresh() first and run it unconditionally, so the tree re-reads its folders even when no folder is open. I need to confirm that the tree's Refresh keeps the current item and its expansion. Otherwise the BrowseTo that follows may select against a rebuilt tree, or the tree may jump.

For tests, I want to pin down that each of these actions has a non-null icon when the theme search path is empty or the theme is set to something unknown. That proves the bundled fallback resolves and no resource path is misspelled. For Refresh, a test can create a subfolder on disk and trigger acRefresh. It should then check that the folder appears in the tree, that the file list still shows the same folder, and that the marks are unchanged.